When clients keep the listener's backlog full, for example one that connects and closes without pause, the listener accepts connection after connection within a single event-loop turn. It never yields, so timers and other sources starve. Accepting should be spread across turns so the rest of the loop keeps running.

Today acceptPending loops while the listener is alive, listening and not paused. The only other exit is when m_pending reaches maxPending, which disables the notifier. Because the service takes each connection as soon as newConnection fires, m_pending probably never fills. A peer that refills the backlog as fast as we drain it therefore keeps us inside that loop indefinitely. I'll cap the loop at a fixed count per turn, exposed as a public constant acceptsPerTurn so callers and tests can reason about it. Anything still waiting stays in the kernel backlog. The socket notifier is level-triggered, so it fires again on the next turn. That saves me from re-arming it by hand with a zero timer or a deferred call. The pause and maxPending paths stay as they are.

The header comments on the constant and on newConnection should describe the per-turn limit. A test should connect more clients than several turns' worth and drive processEvents turn by turn. It should check that no turn emits more than acceptsPerTurn signals, that every client is eventually accepted, and that a zero-interval timer keeps firing in between.